When the feature command writes the blocks of a model's answer into a Mix project, the rule that files go only beneath lib/ and test/ looks only at the path as written. A symbolic link inside lib/ or test/ can carry a write to the project root, into config/, or, through a dangling link, create config/runtime.exs, which Mix evaluates at boot. Any block whose path passes through a link should be refused and reported by name, and nothing should be written for it. The answer's other files should still be written, and the run should report the unwritten file.

Today the feature run probably checks each block's path as text: it must start with lib/ or test/ and, for the new-file rule, must not already exist. A path like lib/up/config/runtime.exs passes that check. When the write opens it, though, it follows the link lib/up to the project root and lands in config/. A dangling link such as lib/app/csv.ex pointing at ../../config/runtime.exs is harder to see. The name does not exist as a file, so the new-file rule lets it through, and the write then creates the file the link names. The same can happen through test/support when it links to ../config.

One option is to resolve each path to its real location and check the lib/ and test/ prefix again on the result. I prefer to refuse any path that meets a symbolic link on the way. Resolving a dangling link is awkward, and the rule should hold for whatever file the write actually reaches. A flat refusal also covers lib/up/lib/shop/x.ex, which resolves back under lib/ but would still bypass the rule about new files. So that case is refused too, and nothing appears at lib/shop/x.ex. The message for each refused block should be "Tarnvik: not writing <path>: it is reached through a symbolic link". The run should then fail with "1 file(s) of the answer not written".

Other blocks in the same answer are unaffected. The test file in each answer should still be written, which keeps the refusal to a single block rather than aborting the whole answer. How the writer walks each path component, and whether other writers in the project share that walk, still needs a look.

The test should build the links to the root, to config/, the dangling one, and one under test/. It loops over six paths, each with its own trace, and removes the written test file between iterations. For each path it checks the error and the message, and that config/runtime.exs, mix2.exs and lib/shop/x.ex are absent. It also checks that config.exs and mix.exs are unchanged and that test/shop/x_test.exs holds "TESTS\n". At the end, config/ must hold only config.exs.